The parameter tests exercise a test client built on the lower client layer. Because of that, the values the image client keeps for itself are never tested. These are the full, half and zoom quality levels and the default picture size chosen when the camera changes. The round-trip test skips parameters 9, 10, 11, 12, 43, 60 and 61 for the same reason. I want the suite to run against the image client so those values are checked. The checks should cover out-of-range quality values being held within range, and per-model defaults that respect the sensor size reported by the camera.

Today the test harness's ParamClient derives from TolvikClientInherit1. Anything that TolvikCalculate adds on top is therefore outside the tests' reach. That includes the quality levels and the size defaults applied in OnCameraChanged. The round-trip test works around the gap by skipping a hard-coded set of parameter numbers even when TypicalValue offers a typical value for them. That exclusion list is the visible sign of the gap, not a property of those parameters. I'll switch the base class to TolvikCalculate, which is a change in the harness's header. Then the skip condition can shrink to the absence of a typical value, so those parameters round-trip like the rest. Keeping the list and testing the image layer separately would leave the round trip weaker than it needs to be.

For the quality levels, the new test prepares a 5800 at firmware 61000 and sets three values. Full gets 30 and should read back 21. Half gets -4 and should read back 1. Zoom gets 21 and should stay at 21. That pins both ends of the range and the upper edge itself. On a single-sensor camera these levels live in the client, so the fake's log must stay empty. The test asserts that, which catches any setter that starts writing registers.

For the camera change, I'll use a table of models, because the defaults depend on model and firmware. The fake sets the sensor size on page 3 at registers 72 and 73. It also puts a deliberately different value, the size plus 7, on page 4 at registers 4 and 3, where older firmware keeps it. A read from the wrong page then changes the outcome. The rows cover four cases. The 2000 at 50412 has a 1520 by 1144 default whose height must be held to the sensor's 1140. The 4700 at firmware 192 has the five-level firmware's own quality levels of 3, 5 and 5. The 7300 has defaults matching its 1920 by 1080 sensor. The 5830 has no default size, so width and height stay 0. In each row I call TolvikCalculate::OnCameraChanged explicitly, qualified, in case ParamClient overrides it. Then I check width, height and all three quality levels.

One thing still needs a look. The newly included round-trip parameters may need typical values that suit each model, because some models may reject or clamp the size or quality values. The model 5830 row suggests size defaults can be absent, so the round trip for size parameters on that model should be checked.